Starting a run over a subject's earlier response file empties that file at once, so a run that is stopped, killed or refused before its first line loses the old data. The earlier file should stay whole until the run's first line takes its place. The limited test sink must also support this replacement.

The sink interface is gaining a pure virtual Replace: it puts new bytes in place of an existing file's whole content, never creates the file, and reports through fileUnchanged whether the old content is still whole. Create will no longer truncate. Because LimitedSink is a ResponseSink, it will not build until it overrides Replace. Its Append already refuses writes that go past its limit and returns m_errorNumber. Replace should do the same, with one difference. A replace is the whole new content, not an addition, so the check compares bytes.size() against m_limit, and on success m_written is set to bytes.size() instead of being increased.

When the bytes are within the limit, I pass them to ResponseFileSink::Default().Replace and return false if it fails. When they are over the limit, I increment failures, set error.number and a "replace: " text built with strerror, and set fileUnchanged to true because the file is never touched. I still need to check that <cstring> is included here and to declare the override in the header. A test should pin down two things: a refused first line leaves the earlier file as it was, and m_written after a replace counts only the new bytes.